Reading a layer from an in-memory archive copies each object's record into a buffer of its own first. Memory archives should read records in place, bounded exactly the same way. Memory reads should give the same layers and the same errors as every other archive, without the per-record copy.

Today Basis::ReadBody handles each object the same way unless it skips it. It calls ReadRecordBytes(archive, length) to get a fresh BuffArc holding that record. Then it hands that BuffArc to the kind's reader. When the archive is already a BuffArc, the bytes are in memory at the current position, so the copy is wasted work. The writing side is getting a matching in-place path, where the record is written into the BuffArc directly and its length is patched in ahead of it. Reading should mirror that.

For a BuffArc, I'll first check the length with RequireBasisCount(archive, length, 1). That way a cut record fails before I touch Data(). I probably want that to raise the same error ReadRecordBytes raises, which still needs a look. Next I wrap Data()+GetPos() in a MemArc of exactly length bytes and copy the settings across. I advance the outer position before calling the reader, so the reader stays bounded to its own record either way.

A test should check that in-place reads and MemArc reads give byte-identical layers. It should also feed both a record cut in half and check that both raise the same nonzero error. A fuzzer should enforce that both archives accept and refuse the same input.